Opening a long measurement table through «Измерения → Открыть…» or pasting one freezes the window. The table is previewed, shown in a modal import dialog, and then fully read, all on the UI thread. A table of 100 000 rows makes the event loop stall for a long time before the dialog even appears. The import dialog should open at once. Its preview and point count should arrive from background work, and the points should be loaded after «Открыть» is pressed, while the window keeps answering the whole time. Tests should exercise this real dialog flow.

Today `MeasureCommands::importText` is synchronous from start to finish. It calls `previewTable` on the text and refuses the table in a box when the preview reports an error. Then it calls `confirm_`, which by default runs a modal `ImportDialog::exec()`. After that it runs `importTable` on the chosen text and settings, sets the data and returns a bool. The preview and the import both scan the whole string on the UI thread. With `maxPoints` rows the event loop stops for as long as those scans take. The modal `exec` also hides the whole flow from tests, which is why a `setConfirm` hook exists so tests can skip the dialog.

I am replacing `importText` with `startImport(text, source, tracks)`. It creates a non-modal `ImportDialog` straight away, owns the text through a shared pointer, and keeps the dialog in a `QPointer`. The dialog itself starts the preview and the count on the pool. While that runs, its controls stay disabled and `counting()` is true. The counted result now carries the parsed `Measurements`, so pressing «Открыть» does not read the table a second time. How the import ends is reported by an `importEnded(bool)` signal instead of a return value. I considered keeping `exec()` and running the work in a nested loop. But a nested loop would still block the caller, and the confirm hook would keep tests away from the real dialog, so I drop both `Confirm` and `setConfirm`.

Edge cases follow from the dialog now living beyond the call. If a second import starts while one is pending, the first dialog must close and emit `importEnded(false)`. Otherwise two dialogs would compete, and a test waiting on the signal could read the wrong end. An unreadable table used to be refused before any dialog appeared. Now the dialog is already open, so it must still be refused with the same «не прочитан» box, leaving the loaded points untouched, and `importEnded(false)` must follow. Cancelling also ends with false. The destructor deletes a pending dialog so pool work does not outlive its owner. `fileRead` and `paste` move their strings into `startImport` rather than copying a large text.

In this test file the `SetUp` override that set the confirm hook goes away. In its place comes an `import` helper that acts like a user accepting the guess. It spies on `importEnded`, calls `startImport`, and waits until either the signal arrives or the dialog stops counting. Then it clicks the Ok button if enabled and otherwise rejects, and returns the signal's first argument. The "nothing here" table must still give false with exactly one box, which checks that refusal now happens inside the dialog path. `vacuumTable` gains a step argument so that 100 000 rows can fit into a short time span.

The new long-table test writes `maxPoints` rows to a temporary file, answers the open dialog with it, and triggers the Open action. It measures event-loop gaps with a `LoopLatency` helper from support. The test waits until preview and count are shown, clicks «Открыть», and expects `importEnded(true)` and `maxPoints` points. It then waits for the panel to finish computing. The longest gap must stay under 100 ms, loosened to 1000 ms under the address sanitizer. It prints the preview time, total time and longest gap so the numbers are visible.

I also add a test for vertical motion, since the dialog's shown settings now make the x column follow y. A t/y table of a fall should import as vertical. The readout should name point 7 by height over the trajectory and point 4 by time over the vy pane, which probably confirms that hit-testing handles points all at x = 0.